The code uses braceless single-statement bodies after if, while and for throughout, including nested ones in reads_as_one_value. That makes it easy to add a line that silently falls outside the intended body. Every control body should be braced, consistently across the codebase, with no change in behaviour.

In reads_as_one_value, the loop in skip_spaces, the check in take, and the digit counting all rely on single statements without braces. The worst case is the decimal part. An unbraced if wraps an unbraced while, which wraps an increment of digits. It reads correctly today. But adding a second statement under the if, say a flag recording that a separator was seen, would quietly run every time instead of only after a comma or point. The same pattern shows up in the capture reader, the header-row classification, the unit parsing and the design-step parsing, so I'm bracing them all in one pass rather than only this function.

This is purely mechanical. Each existing body gets wrapped, and conditions, order and return values are left as they are. The nested if/while pair keeps its meaning: the fraction digits are counted only after take(",.") succeeds. No new tests are needed. The existing parsing tests should pass unchanged, and they are probably the best check that "1,5 k%"-style inputs and empty-digit inputs still behave the same.